The board window's marker list can be searched and filtered, but what it shows can't be saved anywhere. Users want to export the list, exactly as the current filter shows it, to a CSV file so it can be shared or reviewed outside the program. A write failure should be reported, not lost.

The board window has a row beside the search field holding the waive and remove-waiver buttons above the marker table. The only way to get markers out is by eye. I want an "Export List..." button in that same row. It opens a save dialog limited to CSV, and if the user picks a file it calls a new member, exportList, which takes that file name. Exporting from filter_ rather than the full table means the file matches what the user sees. The CSV text should come from a separate helper, so its layout can be tested without a window. Writing should go through engine::replaceFile, so a failed write probably leaves an older file of that name intact.

In the header, this needs the exportList declaration and an exportList_ button member. The member must sit after unwaive_ and before status_ so the constructor's initializer order still matches the declaration order. exportList returns bool: it shows a critical message box and returns false when writing throws, and otherwise puts "List written:" and the path in the status bar. That return value lets a test call exportList directly, skipping the dialog, and check both paths. The success test should confirm the file holds only the filtered rows. The failure test should use an unwritable path and check for false. The button gets an object name so tests can find it.